The AVI reader used by the capture tests assumes every sound stream is 48 kHz, 16-bit stereo when it turns sound bytes into seconds. That assumption breaks for encoded formats such as divx, whose sound may have another rate. Sound length should follow the file's own sound format.

Today WalkChunks fills AviContents with the frame rate and total frames from the main header, collects the "00dc"/"00db" video chunks, and counts the "01wb" bytes in audioBytes. Nothing records what the sound actually is. The part reader therefore divides by 48000 * 4, which only fits DV captures. I want the walker to keep the sound's average bytes per second. Each stream's "strh" says what kind of stream it is, and the "strf" that follows describes that stream's format. So I remember the four-byte type from the latest "strh", and when an "strf" arrives while that type is "auds", I read the 32-bit value at offset 8 of its body. That offset is nAvgBytesPerSec in a WAVEFORMATEX.

I check the stream type rather than take the first "strf", because the video format block would otherwise be misread as sound. The size checks, at least 4 bytes for "strh" and at least 12 for "strf", keep short blocks from being read past their end. A file with no sound header leaves the value at zero. The part reader then needs to fall back to 48000 * 4 in that case, so the existing DV cases keep working. The encoded-format test should pin this down: for divx in an AVI, the sound seconds should come within about 0.3 s of the discoverer's duration.